The team-colour settings screen learns whether it should pick a hall-of-fame table or start a game from a global HallMode field in the shared state. The game list sets that field, and the screen reads it later. That global flag is easy to leave stale between visits. Whether the screen picks a table should belong to the screen itself, set when it is asked for a table, so the shared state no longer carries it.

Right now frmGames::startGame sets state().HallMode to 0. frmGames::hallOfFame shows frmSettings, sets HallMode to 1 and calls setInstruction with the "view the high score table" text. frmSettings::choose then checks HallMode == 0 to decide between opening frmSimpleKeyBoard and going to a table. The one piece of knowledge is spread over two forms and a shared global. Every caller has to remember to reset it, and the tests have to seed and check it. Setting the instruction and switching to table mode always happen together, so I am folding them into a single askForTable call on frmSettings. That call stores a member flag, and choose reads the member instead. A fresh load of the screen starts with the flag off, so startGame no longer needs to reset anything. HallMode leaves SharedState.

The settings tests call askForTable(QString()) directly instead of seeding HallMode, and they drop the final HallMode check. The instruction test renamed to askedForATableItShowsTheInstruction pins four things: the label starts with the default text, picksTable is false at first, askForTable sets the label text, and picksTable becomes true. The game-list tests check picksTable instead of HallMode. It is false after starting a game and true after the hall-of-fame button.